The remote port is checked in two places, command-line parsing and reading the saved setting, each with its own copy of the 1 to 65535 rule. Both should accept and reject exactly the same values, so the rule cannot drift between them.

Today `parseCommandLine` converts `--remote-port` with `toUInt(&number)` and accepts it only when it parses and falls in 1 to 65535. `savedRemotePreference` instead calls `toUInt()` on the stored value, with `RemoteServer::kDefaultPort` as the fallback, ignores whether the conversion succeeded, and range-checks the result. It falls back to the default when the value is out of range. The two copies agree only by chance. I want one helper that takes the text and returns an optional `quint16`. It goes in the remote preference header so the command-line code can include it.

The settings reader then reads the value as a string and uses `value_or` for the default. A missing key becomes an empty string and still yields the default. A stored integer should convert through `toString`, though I'd confirm that with `QSettings`. The command line keeps its existing error message. Tests should cover 0, 1, 65535, 65536, an empty string, text that is not a number, and a missing settings key.